The tree command only understands classic RIFF files. Given an RF64, BW64, RIFX or Wave64 file, it refuses the input or prints wrong offsets and lengths. Those formats use 64-bit sizes, or 16-byte GUID ids and 24-byte headers in Wave64's case. The command should show a tree for any member of the RIFF family. Its offsets and lengths should be true 64-bit values, and its "cut" and overrun notes should be right for each family's header and padding rules. A Wave64 chunk whose GUID is registered for no RIFF code should show its full GUID, not four meaningless characters.

Today the tree printer builds each line from `shownCode(id)`, `chunk.length()` (a 32-bit value) and `chunk.offset()`. It works out where a chunk ends by hand: the offset, plus 12 for a list read in Tav's convention or 8 otherwise, plus the length. That is why `Printer` carries a `published` flag, which `printTree` derives from the convention. The size comes from `readHead`, and that function rejects any stream that does not begin with "RIFF". So RF64, BW64, RIFX and Wave64 never get this far. If they did, the 32-bit length would show RF64's 0xFFFFFFFF placeholder, and the 8-or-12 header arithmetic would be wrong for Wave64's 24-byte headers.

The helper header changes alongside this. `readHead` and `RiffHead` give way to `riffSize`, which accepts "RIFF", "RIFX", "RF64", "BW64" and Wave64's "riff" signature and returns only the stream size. The tree command needs only that size, so I switch it to `riffSize`. For the numbers I use `length64()` and `offset64()`. For the end I ask the chunk itself via `chunk.dataEnd()`, offset by `base`, instead of recomputing header bytes. Keeping my own arithmetic would mean teaching the printer each family's header size and each convention's list quirk. Those rules already live in the library, and two copies would drift apart. With the end coming from the chunk, the `published` member has no remaining use, so it leaves `Printer` and `printTree` no longer computes it. The convention is still passed on to the file reader.

For ids, a Wave64 GUID that maps to a four-character code still shows as that code. I am relying on the library giving such a chunk a nonzero `FourCC` id and a zero value for an unregistered GUID; that needs a check against the library. When the value is zero, I print the GUID from `chunk.guid()` in its usual written form: braces, uppercase hex, dashes after 4, 6, 8 and 10 bytes. The first three fields are reversed because they are stored little-endian. A fixed index order, with markers for the dashes, keeps this short. The form type is still shown through `shownCode`, since lists carry a `FourCC` type. The JSON side now writes unregistered GUIDs as "0x" plus hex, so the two outputs differ in style. That is acceptable for a human-facing tree.

Edge cases follow. An RF64 chunk whose real length lives in ds64 should show the 64-bit figure. A Wave64 chunk's end should include its header but not the padding to a multiple of 8, if `dataEnd` means data end as its name suggests; I should confirm that the "cut" and "ends past its list" checks still behave right when only padding is missing. A byte of value zero inside a GUID must still produce two hex digits, and the table lookups do that.

Tests should cover an RF64 file with a chunk over 4 GiB declared (cut), so the 64-bit length and the "bytes short" figure show. They should cover a Wave64 file with a registered GUID shown as its code and an unregistered one in braces, with the byte order checked against a known GUID. A classic RIFF tree in both conventions should come out as before.